The game's engine calls in this test ask the engine for its status and a move by engine path alone. The game now reaches every engine through the runner program that sits beside it, so the test must go the same way. Otherwise it checks a path the game no longer uses. The test should look up that runner in the build's binary folder and route both the status query and the move requests through it. It should keep checking the same name, bitmap, legal moves and side value, and that the board stays unchanged.

Today the test calls QueryEngineStatus(TekumPath()) and AskEngineMove(TekumPath(), 8, 8, columns, side), and treats each result as an optional it can dereference straight away. That matches engine calls that take only the engine's path. The game now hands each engine request to a runner program next to its executable. The engine-call signatures take the runner's path first, and the results come back wrapped, with the optional answer held in a `value` member. The wrapper probably also carries other details about how the call went. I need to look at the header before leaning on those in this test.

So I locate the runner once with EngineRunnerIn(BinDir()) and pass it to the status query and to both move requests. I could let the calls find the runner themselves, but passing it in keeps the test explicit about which runner binary it exercises. It also matches how the netplay test reaches an engine through EngineRunnerIn(exePath…). Every check on an answer now goes through status.value, move.value and only.value. The assertions that the optional is present stay as ASSERT_TRUE, so a failed call stops the test before any dereference. A comment records that the game calls every engine through the runner beside it, so the extra argument doesn't look arbitrary.

What the test pins down stays the same. The status carries the engine's name bytes and "Rurika.bmp". An opening move with side 2 lands on one of the four legal squares, and its value is replaced by the side. The board columns are unchanged after the call. In the late-game single-move position the answer is exactly (2, 3, 1). If the runner isn't built into the binary folder, the status assertion fails first, which points straight at the missing runner.